Today the Windows tests can start a lesson program under Wine only one way: with its standard output on a pipe that the test reads. A learner starts programs in other ways too. They redirect output to a file, close it, or send it to a device that takes no bytes. They double-click the program, or start it from a console, with or without the console's handles. A program that fails at start-up has to tell the learner why wherever they are looking, and otherwise in a message box. The tests need to start programs in each of these ways. They also need to read what a program wrote and the text of any message box it showed, notice a Wine crash, and click the box's button or resize a window.

WineProgram starts a program in one fixed way. It runs wine start /wait /b /unix with the test's pipes as standard output and error, and WINEDEBUG is set to -all, so Wine is silent. Printed() splits the captured output into lines, drops carriage returns and Mesa's "Warning: extension '" lines, and returns the rest. That covers only the pipe case. It cannot see a message box, cannot tell a file from a console, and cannot check anything about a program whose output goes nowhere.

The modes we need differ in what the child has as its standard output, and in how Wine is asked to launch it. I will add a start mode to WineProgram and make the child's setup branch on it. For a file, I make a temporary file with mkstemp and put it on stdout; the destructor unlinks it. For closed, I close fd 1. For full, I open /dev/full. Double click is start without /b, so the program gets no handles. For the console modes, I run the test tree's console launcher under wine, inside script(1). script gives it a pseudo-terminal and copies what the terminal shows to our pipe, so Wine has a real console to give the launcher. The launcher's own --handles flag covers the handles variant. The path goes to it as a Z: drive Windows path, and the shell command is single-quoted with embedded quotes escaped.

One snag: WineProgram's base Process starts the child in its constructor, before the subclass can make its output file. So Process gets a protected default constructor and a protected Run(). The old constructor just calls Run. WineProgram fills start_ and output_file_ first and then calls Run. Read() moves to protected as well, so the subclass can drain the pipes before it inspects them.

Reading output splits in two. Written() returns the raw bytes from the file or the pipe, minus Mesa's warning lines. It keeps the last line even when that line has no newline, and it keeps the bytes otherwise untouched, so a test can check exact bytes. Printed() is Written() with terminal escape sequences (ESC [ ... final byte) and carriage returns removed, because script passes the terminal's control codes through. For message boxes I turn on trace+msgbox. Wine then prints a line for each box in the form trace:msgbox:MSGBOX_OnInit L"…", and I take the text up to the last quote. The trace goes to stderr, or to the terminal in console mode, so I search out and err together. Crashed() looks for "wine: Unhandled" in the same way.

Driver needs a few more actions. ClickButton() captures the box and scans the middle column upward from the bottom edge. The first row that differs from the background is the bottom of the button's frame, and I click a few pixels above it; if no such row exists I throw. Resize uses xdotool windowsize and waits until the X server reports the new size. There is also PressOver(), a constructor without menus, and Screen::TransientFor, so a test can check that a box belongs to the program's window.

The start-up failure tests and the budget constants should move out of the per-program test file. The constants go into the shared header so that a new test file can drive these modes. Tests should check each start mode. A failure message must reach the file, the pipe or the console exactly. A program with no output, or whose writes fail, must show a message box with that text and then end with status 0 after OK. Nothing may count as a crash.